The settings file handling has three problems. When the program is installed under a system prefix, it may keep its settings file in its own bin folder instead of the user's folder, which leaves stray files beside the program. A settings.ini written in an older single-byte code page should have each folder line read correctly, and rewriting one line should leave the other line's bytes exactly as they were. A huge or endless settings file should not be read in full. An old settings file beside an installed program should still be picked up, but only from a folder that only the user can write in.

Today SettingsFile takes an app folder and a user folder, and path() chooses the app folder whenever a file can be created there, falling back to the user folder only when it cannot. That is right for a portable copy unpacked somewhere the user owns. For an installed program it is wrong: if bin happens to be writable, settings.ini ends up beside the executables. The installed tests expect bin to hold only tonvera and tonvera-cli after the window runs, so the choice has to take the program's layout into account and not only whether the folder is writable.

The module loader probably already knows how to tell an installed layout, a bin folder with a lib/tonvera sibling, from a build or portable tree. I would reuse that through modules::isInstalledLayout so both parts agree on what "installed" means, and expose it as SettingsFile::isInstalledProgram. The public constructor works out the flag from the app folder. A second constructor takes the flag directly so the decision is made once. When installed, path() always points at the user folder. The read order needs the same branch: the user's file comes first, and an old settings.ini beside the program is a fallback only when the user has none. That fallback is honoured only if isUsersOwnFolder holds. On Unix this means the folder is a directory owned by the effective user, with no group or other write bit. Elsewhere it only needs to be a directory. Without this check, a shared writable bin could supply folder names the user never chose.

Reading is the second issue. The file holds at most two lines, the output folder and the add folder. I would cap the read at KeptLines times MaxLineBytes plus two bytes for a CRLF each, with MaxLineBytes set to 64 KiB, and never read further. If the read stops before the end of the file and the head does not end in a newline, the last line is cut short and must be dropped rather than taken as a folder. Any line longer than the limit is cleared. An 8 MiB first line therefore yields the default output folder, and an 8 MiB second line yields an empty add folder while the first line still reads. I would also make sure the file is a regular file before opening it.

Each line is decoded on its own, as UTF-8 with a stateless decoder so a sequence cut off at the line end counts as an error. If decoding fails, the line falls back to Latin-1. Decoding the whole file at once would let one bad line push the other into Latin-1 as well, or mis-read both. When one folder is written, the other line has to be kept as raw bytes and not re-encoded. Otherwise a Latin-1 "Addé" would silently turn into UTF-8 after an unrelated change.

Line splitting needs care. A trailing newline must not create an empty third line, and a CR before the LF is removed. Lines beyond the second are ignored.

The tests should pin all of this down. First, two Latin-1 lines decode to "Café" and "Addé", and rewriting either line leaves the other line's exact bytes. Second, a 60 KiB line reads whole, while an 8 MiB line on either line gives the default or empty result. Third, a prefix/bin with prefix/lib/tonvera counts as installed and the plain app folder does not. The settings path then lives in the user folder, and a write leaves bin empty. Finally, on non-Windows systems, an old file in bin is read at mode 0755 and ignored at 0777, which needs sys/stat.h for chmod.